When the HTTP session keeps one connection open and polls a device over it, each poll can take 40 ms or more against many small device servers. A new connection to the same device answers at once. These servers write an answer's head and its body separately and leave Nagle's rule on, so the body waits until the head is acknowledged. Polls on a kept connection should come back as fast as on a fresh one, over both plain HTTP and TLS. Keep-alive exists to make panel polling cheap, and this delay defeats that.

Platform_CHttpSession keeps a CURL easy handle and a multi handle in Platform_SHttpHandles across transfers. libcurl therefore reuses one TCP connection for repeated Get calls. Get sets the header, body and header-list callbacks and then drives the multi handle in a loop. That loop stops when the transfer finishes and checks for cancellation on every step. Nothing touches the socket itself, so acknowledgement timing is left entirely to the kernel.

The cause is how Linux acknowledges data. When requests follow answers closely on a kept connection, the kernel treats the connection as interactive and delays ACKs by at least 40 ms, hoping to piggyback them. The device sends the head, and Nagle holds the body until that head is acked. The client's kernel sits on the ACK, so every poll stalls. A fresh connection starts in quick-ack mode, which is why it doesn't show the problem. The fix is TCP_QUICKACK. It is not a sticky option: the kernel drops back to delayed mode after we send, so setting it once at connect time is not enough. It has to be set again while we wait for the answer. The cheapest place to do that is the multi loop, after each perform/poll step and before waiting again. Anything that arrives is then acknowledged as soon as it is read.

To set the option I need the descriptors, and libcurl owns them. The alternative is asking curl for the active socket via CURLINFO_ACTIVESOCKET. That only works once a connection is established and is tied to the easy handle's last connection. A multi handle may also hold more than one connection. I'd rather track the sockets myself. CURLOPT_SOCKOPTFUNCTION reports every socket curl creates, and I record those with purpose CURLSOCKTYPE_IPCXN. CURLOPT_CLOSESOCKETFUNCTION lets me drop a descriptor from the list and then close it myself, which that callback obliges me to do. Both callbacks get the Platform_SHttpHandles pointer as user data, and the list lives in a vector member. I also guard against listing a descriptor twice, in case a close slipped by unseen and the number was reused.

Lifetime needs care. The multi handle's cleanup closes its pooled connections through the close callback, which writes to the vector. So m_sockets must be declared before m_easy and m_multi; members are destroyed in reverse order, so the vector outlives both handles. setsockopt failures are ignored, since a socket that refuses just behaves as before. On systems without TCP_QUICKACK the helper does nothing. New includes are needed for the socket headers, unistd for close, algorithm and vector.

The header comment describing sessions should say that a kept connection's incoming data is acknowledged at once. Then a reader knows why the session touches sockets. The device simulator probably wants a way to act like such a device, with Nagle left on and the head and body sent in two writes, so the effect can be reproduced.

Tests should pin the timing on one kept connection. Open once, then time ten polls against a server that sends head and body in separate writes. The connect count must stay at one. Only a few polls may reach 40 ms, allowing for a busy machine. The same check should run over TLS, where each write becomes its own record. A simulator test can show that a plain client without quick-ack really is held, so the test setup is known to reproduce the stall.